The command-line tool computes the whole table on one thread, so long runs use a single core no matter how many the machine has. Users want the computation spread across the available cores, with a --threads N option to choose the count. By default it should use every core. Whatever N is, the output table must be byte-for-byte the same as a single-threaded run. Interruption and the exit codes should behave as they do today. A bad thread count should be reported as a usage error.

Today runCli builds a CliHost and a fresh RunState and hands them to Main_loop. Main_loop processes every record in sequence and writes each row through write_files, which streams the year and the formatted values straight into the output stream. Nothing in that path can use more than one core. To get more throughput I route the CLI through a parallel runner, runParallel. It takes the same state and host plus a ParallelOptions carrying the thread count, and returns the same RunOutcome, so the existing switch on outcome and host.finish() keep working. Row formatting has been split out into formatRowValues, which writes into a caller buffer and uses no RunState. That lets workers format rows independently, and the runner can then emit them in record order so the table doesn't depend on N.

In the CLI itself I add an Options::threads field. Its default comes from std::thread::hardware_concurrency(), and I fall back to 1 because that call may return 0. I also add a --threads flag. I parse its value with ParseNumber from platform/text.h rather than a bare stoi, so number handling stays consistent with the other numeric options. I accept only whole values from 1 to 256 and check integrality by round-tripping through int. Anything else gets the usage error "--threads must be a whole number from 1 to 256, not '…'", so it exits with the usage code. The help text gains a line saying the table is the same for every N.

Tests should pin down identical output for --threads 1 and for a larger count on the same input, with and without --carryover. Carryover creates a dependence between records, so the runner probably has to respect it, and that needs checking. Tests should also reject 0, 257, 1.5 and non-numeric values. Interruption should still return 130 and keep only the rows completed so far, in order.